The exact check always solves with the default options, so a base condition chosen in the check window (a sink resistance or a heat transfer coefficient) never reaches the solver. The check should run with the base the user picks. Then its temperatures and the estimate with the sink describe the real mounting, not the default base.

Right now ExactCheckRun::Start takes only the model and the material table. The worker lambda copies those two and calls exact::RunExactCheck with empty options, `{}`. The window can read a base condition, but nothing carries it to the solver thread. The fix is to give Start an exact::ExactOptions parameter and capture it by value in the lambda next to model and table. The thread then owns its copy and does not depend on the caller's lifetime, the same way the model and table copies work. A default of `{}` in the header keeps current callers compiling and behaving as before. I thought about storing options on the run object instead, but a per-call argument keeps Start self-contained and avoids stale state between runs.

The window's Compute has to build the options from ReadBase and pass them in. It must start nothing when the value is invalid. A test should check that a chosen sink resistance gives the same AverageSourceTempC as calling RunExactCheck directly with those options.